At low sample rates the plugin misaligns its output. An FFT band at order 14 reports 16384 samples of latency, which is 2.048 s at 8 kHz. The delay lines that keep the other bands and the dry signal aligned only hold about a second or two at that rate, so a neutral band no longer comes out as a clean delayed copy of the input. Every supported rate should stay sample-aligned at the reported latency. Separately, switching bypass off should never replay audio the bands held from before bypass.

Every delay line is sized in seconds of the current rate. In BandDspState, delayB holds 8 + 2.2·rate samples and delayC holds 8 + 1.2·rate. SmoothEngine's tap line holds 8 + 2.2·rate, and the dry ring holds the block size plus 1.1·rate. This works while the largest latency is the 1 s time range. An FFT frame of 2^14 samples is a fixed count, though, and below about 16 kHz it is longer than a second. At 8 kHz, delayC and the dry ring cannot reach 16384 samples back. A second band at 0 dB, which should give back the input delayed by the latency, reads from the wrong place.

Raising the seconds multipliers would waste memory at high rates and could still fall short at odd rates. Instead I'll have prepareToPlay compute the largest latency it can report, max(ceil(rate), 16384), and pass it down. Line C then holds that plus a margin, and line B and the smooth taps hold it plus a full 1 s time move plus a margin. The dry ring gets the same bound. SmoothEngine::prepare takes the value as a defaulted argument, so other callers keep working, and its taps never shrink below the old 2.2·rate. All of this still allocates only in prepare.

The tests should pin down two things. At 8 kHz with the FFT band, the reported latency must be exactly 16384, and every output sample must match the input delayed by that much. The bypass case also needs covering. A smooth band with gain, time and feedback fills up on noise, then runs bypassed on silence. Once bypass is off, silence in must still give exactly zero out. Where the held state gets cleared probably needs a look in the processor's bypass handling.